When a bound grid is sorted by a column and has no grouping, it reads every record of the recordset to order them. On a long list, opening it or sorting it then costs a full read. The sorted view should read only the rows on screen, as the unsorted view already does. The current record should stay on the same record after the order changes.

Today the row source interface offers Count, Read, Write, Append, Remove, Bookmark, ColumnsChanged and Reset. It has nothing that lets the source order its own records. So GridEXModel::RebuildMap builds a map whenever any sort key or group exists, and map_.Build pulls the values of every record. A bound DAO recordset can be reopened sorted by the database, and then the grid only needs the rows it shows. I am adding virtual hooks with defaults that keep today's behaviour. SortInSource returns true only for an empty key list, so other sources still fall back to the grid's own map. OrderGeneration returns a constant. Find returns -1.

Once the source has reordered, a record index no longer means the same record. That is why there is a generation counter, and why there is a bookmark lookup. The grid records both when it takes the current row and uses them to find that row again when it puts it back. Grouping still goes through the map. A sorted source that appends or removes records has to take care of its own ordering and bump its generation. Tests should check four things: a sorted bound grid reads only the visible rows; the current record stays put across a sort; clearing the keys restores the source order; a source without this support still sorts through the map.